The offline renderer rejects any announced block size smaller than the block size. That makes it impossible to reproduce hosts that send longer blocks than they announced to prepareToPlay, which some real hosts do. That setting should be accepted so the plug-in can be exercised under that host behaviour.

Right now checkSettings has a branch that fails whenever announcedBlockSize is nonzero and below blockSize. Its comment explains why: a VST3 host must never exceed the maximum it announced, because JUCE's VST3 client sizes its channel buffers from it and would write past them. That is true of well-behaved hosts, but real hosts sometimes break the rule, and the renderer exists to play such conditions. So I am dropping that branch. The range checks stay unchanged: 1 to 1048576 for blockSize, 0 to 1048576 for announcedBlockSize. An announced size of 0 still means blockSize.

The settings comment in the header currently says "at least blockSize", so I am rewording it to say that a smaller value plays a host sending oversized blocks. Something downstream probably still assumes the buffers fit. The render path needs a look to see whether the renderer itself allocates from the announced size.

A test should check that announcedBlockSize below blockSize now passes checkSettings, and that renders with it still run. Values outside 0 to 1048576 should still be rejected.